Channel windows ignore the user's "loadarticle" preference: they always behave as if it were switched off. A new channel window should honour the saved setting. It is enough to read it when the window is created, so a change applies to windows opened afterwards. The item edit tab should also keep showing only the opened item's own values, with no leftovers from the previously opened item. Clearing it separately before filling it should not be needed for that.

Right now `readregistry` sets `m_loadArticle` to false unconditionally, with a comment saying the settings reader has not been wired in yet. The shell settings layer now offers a reader for this value, so I include `shell/usersettings.h` and take the value from `shell::loadArticleSetting()`. I read it once in `readregistry` rather than on every use. Each window keeps the value it was created with, and a later change only reaches windows opened afterwards, which the comment should say. A test should check that a window created with the setting on ends up with `m_loadArticle` true, and one created with it off ends up false.

In `rsstreeClick`, the edit tab is emptied through `clearEditTab` before `readItemFields` fills it. That only matters if some box is left untouched during the fill. The fill writes each box from `fields`, and fields the item lacks probably come back empty from `readItemFields`. So the boxes are overwritten anyway, and the helper adds nothing. I drop the call, the `clearEditTab` method and its declaration in the header, and I reword the comment to say that every box is set. Before removing it, I need to confirm that the description, publish date, category edit text and author are all assigned unconditionally further down. If so, nothing leaks into the edit tab or into the update built from `editTabFields`. A test should open an item that has every field, then one that lacks them, and check that the boxes come out empty.